When data/restore, the rollback work folder, is a symbolic link, the restore code removes it silently instead of refusing it. A planted link there should be refused like the other places the tests check. Rollback work should also happen per user under data/restore/<user>/, not in one shared folder.

The test list kNotYetRefused records the link placements the code still tolerates. It holds "data/restore", marked as removed silently, and "data/restore/ cut" and "data/restore/ cut hard", which cover the rollback. Its comment says a link in the work folder's place is removed silently. Quietly deleting a link the user or an attacker left there hides the problem, so I want that case refused. The rollback work folder also moves to a per-user folder, data/restore/admin/ for the test user. That is probably the bigger change, in the restore code elsewhere.

Once the code refuses those links, "data/restore" and the work-folder sentence drop out of the list. The cut cases are renamed to "data/restore/admin/ cut" and "data/restore/admin/ cut hard", because the rollback now starts there. The rest of the comment still holds and stays: a link in place of the journal or a staged file is left silently, and a link at old/ or old/maps moves the target's files into the user folder. I keep those listed rather than pretend they are fixed. The tests should pin down that a link at data/restore and at data/restore/admin is refused. They should also show that the listed per-user cases behave as the comment describes, so fixing one later shows up as an unexpected refusal.